The control and velocity editor keeps its own copy of the time-movement keys: the left/right and ctrl-left/right measure steps, End, and the horizontal slider. It also has its own way of splitting the view handler's action into key presses and mouse clicks. The piano and notation editors carry near-identical copies of the same key codes and dispatch. That means three places to keep in step, and they can drift apart so that the same key acts differently from one editor to the next. This editor should use the shared time-key and action handling, with no change to what the user sees.

Right now this editor defines its own key constants (kKeyLeft 0x4B00, kKeyRight 0x4D00, kKeyEnd 0x4F00, kKeyCtrlLeft 0x7300, kKeyCtrlRight 0x7400). It also has a static move_key that maps them to step_measures(±1), step_measures(±10) and to_end, and maps ui::kHSlider to a slide, pointer placement and redraw. control_view_handler treats any action of 0x0D or more as a key for do_control_key. Anything else counts as a click, which goes to do_velocity_view or do_controller_view depending on core::screen_view. The piano editor is already moving to a shared graphic namespace, with kKeyUp and related codes, a time_moves bundle, and time_key and handle_action. So the natural fix is to reuse those here rather than keep a third copy.

I'll move the slider branch into its own from_slider function and build a const time_moves from step_measures, to_end and from_slider. The default case of do_control_key will then call time_key(key, kTimeMoves). The check that skips it while engine::transport_running() stays where it is, because the transport owns the now time. The click half becomes do_graph_click, which takes a double_click argument and ignores it, since this view has no double-click action. control_view_handler then just hands off to handle_action with do_control_key and do_graph_click. I need to check that handle_action uses the same 0x0D threshold, and that time_key maps the same codes, including ctrl-left/right as steps of ten. Otherwise the '[' and ']' zoom keys or clicks could end up on the wrong path.

The local enum and the forward declaration of move_key go away, and I'll add the graphic using-directive. A test should check a few things. Each left or right arrow, ctrl-arrow and End still moves the now time by the same number of measures. The slider still re-places the pointer at now_time / measure_ticks(). Keys do nothing while the transport runs, and clicks still reach the right view.